Mft::findThroughList is hard to follow. Its loop over attribute list entries does two jobs at once. It filters entries by type and name, and for each match it also resolves the segment: it loads the extension record if needed, checks that the record is in use and belongs to the base, and checks that the named segment exists with the expected lowest VCN. Please split this so the loop reads as "collect the matching segments". Behaviour must stay exactly the same, including every corruption message, so the code is easier to review and change later.

Today findThroughList reads the attribute list, then walks its entries, skipping those whose type or name differ. For each remaining entry it resolves the record number. If that is not the base record and differs from the extension already held, it reads the record through readRecord. It then rejects records that are not in use or whose base reference points elsewhere. It finds the segment with findSegment and calls corrupt if the segment is missing or is non-resident with a mismatched lowestVcn. Finally it adds the segment to the StreamBuilder. All of that sits inline, behind a continue.

I plan to move the resolution into a const member, segmentOf. It takes the base, the entry and a reference to the unique_ptr holding the cached extension, and returns a reference to the Attribute. The loop body then becomes a positive condition plus builder.add. Passing the extension by reference keeps the one-record cache across iterations. That matters because consecutive entries usually live in the same extension. The returned reference points into either base or *extension, and builder.add consumes it before the next call can replace extension. So the lifetime works exactly as it does now, provided add copies what it needs, as it already must. I'll note the cache in a comment at the loop.

The header needs the declaration and must include AttributeList.h for AttributeListEntry. corrupt presumably throws, so the final dereference is only reached with a non-null segment. That matches the current flow, but it is worth confirming. No new test is strictly required. The existing attribute-list and corrupt-image tests should still pass unchanged, and they pin down both the messages and the extension checks.